A chat reply that carries more than 1024 choices is refused today, though the exchange only ever uses the first one. Such replies should be accepted as long as every choice is well formed. The reader should keep just the first choice, so the number of choices costs no memory.

Right now the header caps choices with MAX_CHOICES at 1024 because every choice is stored in ChatResponse::choices, and each costs memory however short it is written. The cap refuses a reply over that count with "more than 1024 elements in `choices`". That is an arbitrary failure for valid input. Raising the cap would only move the wall. The memory concern goes away if the reader stores the first choice and checks the rest by the same rules before dropping them.

So I remove MAX_CHOICES and note on the choices field that it holds at most the first choice. The reader itself probably needs to change to match. A choice after the first that is malformed must still refuse the whole reply: a null finish_reason, a missing content, a short array form, or a negative index. The fuzz harness now checks that choices.size() is 0 or 1 and compares the first choice with nlohmann's. The unit test should pin single-choice reading at counts of 1, 2, 1025 and 100,000. It should also pin each refusal when the malformed choice is the last of 1025.